The check that windows land correctly when a grid's edges fall between pixels lives in its own hand-written test, apart from the table-driven placement cases that every other layout goes through. That test walks the three rows of the middle column of a 3×3 grid on the primary monitor with its own setup and hard-coded pixel bounds. The fractional-edge scenario should instead run as an ordinary entry in the shared placement case table. It would then get the same client setup, naming and checks as every other case, and the separate test can go.

Right now `TheBlocksOfAColumnTileTheMonitorWithoutSeams` builds its own `WindowPlacementService` and starts a window. It asserts that the primary screen's visible height is 1024, then places the window on rows 0, 1 and 2 of column 1 in a 3×3 region. After each placement it checks that minY equals the previous row's maxY, that x runs from 427 to 853, and that the last bottom reaches 1024. This duplicates setup the parameterized `X11PlacementCaseTest` already does for each entry in `kPlacementCases`. It also hard-codes pixel numbers that the case suite probably derives on its own.

I'll fold the scenario into the table with a Plain client on screen 0 and the middle cell, `region(3, 3, { 1, 1 }, { 1, 1 })`. The middle cell is the interesting one. With rows of 341.33 pixels, both its top and bottom edges are fractional, so one case exercises the rounding on both sides. The top row starts at 0 and the bottom row ends at 1024, so each of those has only one fractional edge. I'll add a short comment on the entry saying why it is there, as the neighbouring entries do. I'll leave the trailing boolean off because a plain window needs none of the extra reconfiguration that the XTerm case flags.

One thing to be honest about: the old test pinned down that adjacent rows share an edge, with no seam and no overlap. A single case only checks one cell against its expected frame. If the suite's expected frame comes from the same rounding rule for every edge, consistent edges follow from that. I still need to look at how `X11PlacementCaseTest` computes and compares its expected frame to confirm that fractional edges are rounded the same way there and not merely tolerated. The new case should fail if either edge of the middle cell is off by a pixel.